The fake site server can simulate server errors, missing "load more" buttons, stuck portions, slow pages, captchas and rate limits. It cannot simulate markup drift, where a list page's entries change shape. We need a way to make an album's comments or a topic's posts arrive in unfamiliar markup. This lets us test how the scraper reacts when the entries lose their identifiers, or keep them while their date, text and author tags change.

Right now parseFailure maps the kind after the colon in a --fail value through a small table: status500, noloadmore, stuckportion, slow, captcha and ratelimit. Any other kind throws a UsageError that names those six. The help text describes each kind in the same terms. I'm adding two kinds, driftentries and driftfields. I'm making them two kinds rather than one kind with a sub-option because the existing "target:kind[:N]" shape already handles one condition per entry, and the N counter then works for drift just as it does for the other kinds. Both names go into the table. The UsageError message has to list all eight kinds, or someone who mistypes a kind gets told the wrong set.

On the server side, page() turns those failures into an EntryMarkup value. DriftEntries takes precedence if both are set on one path. The value is passed only to comments and topic, so drift affects only the first list page. Further portions stay as usual, and the help must say that. Tests should cover both kinds parsing, the new error text, and the first page changing while the portions do not.